When memory runs out while the model directory is loaded, the load does not fail as a memory failure. A failed allocation in the start-element handler is recorded in the error info as if it were a bad directory entry, so loading goes on with a table that lacks that entry and every one after it. A parser that cannot be created, or an Expat out-of-memory error, comes out as an XML parser reason code instead of the memory manager's out-of-memory failure. Running out of memory should fail the whole load with the out-of-memory failure. Nothing may unwind through Expat, and the parser and the open file must still be freed.

Today `loadModelDir` creates the parser, opens the directory file and feeds it block by block to `XML_Parse`. The C callback `itlModelDirParserStartElement` calls `startElement` directly. Because nothing may unwind through Expat, `startElement` catches everything. An `ItlClException` is a bad entry: it sets `iv_bDirFailed` and goes into `iv_rclErrorInfo`. The trouble is that a `CosClException` (memory running out) is handled the same way. Under the documented rule that entries before a bad one are kept and the rest ignored, a transient memory failure quietly produces a truncated model table. A null parser raises `Xmlparser_can_not_create_expat`. A parse that fails with `XML_ERROR_NO_MEMORY` is mapped through `getItlReasonCodeForXmlPRc` like any syntax error.

I can't simply let the `CosClException` escape the handler, because it would unwind through Expat's frames and leak the parser and the open `FILE*`. Checking `iv_bDirFailed` after the parse and raising a generic error would lose the original exception. The project already has `ItlClExpatGuard` for this: it keeps an exception thrown in a callback, stops the parse, and rethrows it after `XML_Parse` returns. So I construct a guard in `loadModelDir` once the file is open. The fopen failure path frees the parser before the guard exists. The handler only receives `userData`, so it reaches the guard through a new member, `iv_pclDirGuard`. The member is set just before parsing, cleared right after, and initialised to null in the constructor. The handler runs `startElement` inside `guard->run`. In `startElement` the `CosClException` branch now rethrows instead of recording, and the guard keeps it. The `ItlClException` and catch-all branches stay as they are, so a bad entry is still recorded and the load still continues with the entries before it.

The order of checks after parsing matters. I test `guard.failed()` before looking at `parsed`, because an aborted parse only reports "aborted". In that case I close the file, free the parser, and then call `rethrowIfFailed`. For a plain parse failure I ask `itlExpatOutOfMemory(parser)` before freeing the parser, since the error code has to be read while the parser is alive. Then I free it and raise through `itlExpatRaiseOutOfMemory(ITL_DMS_SOURCE)`; otherwise I raise the mapped reason as before. A null parser also becomes `itlExpatRaiseOutOfMemory`. The header comment needs to describe the out-of-memory behaviour, and it needs a forward declaration of `ItlClExpatGuard`. The other Expat callers (the document model buffer load and the XML document parser) get the same treatment. The memory suite must stop throwing and return null instead, so that Expat itself reports `XML_ERROR_NO_MEMORY`.

Two edge cases need care. The guard lives on the stack, so the member must be cleared on every path out. The loop itself doesn't throw, and clearing it straight after the final `XML_Parse` covers both exits. Also, `iv_bDirFailed` is still set on the memory path before the rethrow. That is harmless, because the load then throws anyway.

A test should fail allocation n during a directory load, for n = 1, 2, … until the load runs clean. At each step it should expect the out-of-memory `CosClException` and never a partial table. It should check that no blocks survive, which shows the parser was freed, and probably that the file is closed. A directory with a real bad entry should still be recorded with reason 213 and keep the entries before it.